The trailing comments on the path members of the `Folders` struct don't line up. The `autostart` member has a longer name and its comment starts further right than the other three. All four comments should start in the same column so the struct reads cleanly and matches the formatting style.

The `Folders` struct declares four `std::filesystem::path` members: `program`, `config`, `runtime` and `autostart`. Each has a trailing comment that documents where the path comes from, such as `$KESTAVO_HOME`, the XDG variables and the home-directory fallbacks. The first three comments are padded to one column. `autostart` is a longer name, so its comment begins two columns further right, and the block looks ragged. That is probably because the member was added later, after the others had been aligned.

I'll pad the three shorter members so their comments start where the `autostart` comment already does. I'm not moving `autostart` left, because its name needs the space and the formatter would likely push it back out. The comment text stays exactly as it is, since it documents the environment-variable fallbacks. Nothing changes in behaviour: there are no new members, types or logic, and a whitespace-only edit needs no test.